Whether the map view is drawing a sector, inserting vertices or in the PVS test view is held in separate on/off flags, and the sector drawing code switches the drawing flag off by itself when a polygon closes or is abandoned. The flags can be on together, and the input handling cannot tell what to go back to when a drawing ends. The map view should be in exactly one mode at a time. Starting a drawing with Ctrl while Alt is held should return to vertex insertion when the drawing ends, if Alt is still held.

Today the sector drawing code owns `sectorDrawingMode`. `AddDrawPoint`, `RemoveLastDrawPoint` and `CloseDrawing` return nothing, and two of them clear that flag themselves. `RemoveLastDrawPoint` clears it when one point or none is placed, along with `numDrawPoints`. `CloseDrawing` clears both once `CreateSector` succeeds. Because the model decides when drawing mode ends, the input layer never gets a moment to choose what mode follows. With insertion and PVS testing held in their own flags, nothing records which mode the drawing was started from.

I am moving the mode into a single value owned by the map input code. Here the drawing functions stop touching the mode and report instead. `AddDrawPoint` returns true only when a click on the first point closes the polygon into a sector. `RemoveLastDrawPoint` returns true when it empties the buffer, meaning the drawing is abandoned. `CloseDrawing` returns true only when the sector was created and the buffer was cleared. I prefer return values to having this file set the input layer's mode directly. That keeps the model free of a dependency on the view. It also lets the caller decide whether to fall back to selection or to insertion.

The false cases need care. `CloseDrawing` returns false with fewer than three points, when the closing edge crosses the drawing, and when `CreateSector` refuses. In all of these the points stay, so the user can correct them. `AddDrawPoint` returns whatever `CloseDrawing` returns for a click on the first point. Every other path returns false: the first point, the point limit, a repeated point, a crossing edge and an ordinary added point. The Enter path probably calls `CloseDrawing` as well. It should still be checked so that it ends the mode on a true result.

Other code has to follow. The header comments should describe the new return values. Picking, the map state reset and the tests need to read the single mode instead of the old flag. After a successful close, tests should assert that the mode is no longer drawing, rather than that it is select, since it may fall back to insertion. Tests should pin down four things. A closed square leaves `numDrawPoints` at zero and drawing ended. A refused counter-clockwise polygon keeps drawing with all four points. Clicking the first point closes the polygon. A right click with a single point abandons the drawing.